When the database folder disappears while it is open (a card pulled, the folder renamed), the list window still shows the path in the title and status bar as if nothing had happened. The user should see plainly, beside the path, that the folder is no longer there. Also, when the window opens, keyboard keys (arrows, Delete, menu shortcuts) should act on the sound list at once.

Right now showDatabasePath takes only a path. It sets the window title to "Slotsmith" when the path is empty and to the native path followed by "— Slotsmith" otherwise. The status bar shows the same native path, shortened in the middle to 320 pixels, with the whole path in the tool tip. Nothing can mark the path as missing, so the session that notices the folder has gone has no way to say so in the window. I will give the function a second parameter, gone, that defaults to false so existing callers keep working. I build the native path once. When gone is set, it gets "(no longer there)" appended, and the title, the status text and the tool tip all use that one string so they cannot disagree. An empty path still shows "No database open" whatever gone says. A test should check the title and the tool tip in both states.

Separately, the constructor builds a tab order whose first field is not soundList_, and nothing gives soundList_ focus, so the first keys after opening may go elsewhere. I will call soundList_->setFocus() after the tab order is set.